When a command runs on several readers at once, every reader's thread converts text through the same terminal and JSON codecs that the caller passes in. A codec carries conversion state from one call to the next, so concurrent readers can corrupt each other's output. Each reader should convert its text independently, using the same encodings the caller chose, so that output from parallel runs stays correct.

RunReader builds a CommandContext from the shared `terminal` and `jsonText` references and passes it to `each.command`. RunEach starts one thread per reader, so every thread ends up using one codec at the same moment. TextCodec keeps state between conversions, so this is a data race. Putting a lock around each conversion would serialise the readers and defeat the point of running them in parallel. Shift state would probably still leak between threads whose output interleaves. Instead I'll open a fresh codec per reader with `TextCodec::Open`, taking `ReaderEncoding()` and `DisplayEncoding()` from the one passed in, and hand those copies to the context. The caller's codecs then serve only as a description of the encodings, and the RunEach header comment should say that.

Open can fail and return null along with a problem string. RunReader has no natural place to report that before it connects, so I throw a `std::runtime_error` carrying the problem text. The caller already opened the same pair successfully, so this should be rare. I open both codecs before `Connect`. A failure then happens before any session exists. While auditing the threads I also found that `SerialOpenProblem` calls `getgrgid`, which is not reentrant. It needs to switch to `getgrgid_r` with its own buffer. A test should run several readers concurrently with a stateful encoding and check that each reader's output matches a single-reader run.